In dispatchPovToKeypad, the two loops that send arrow-key releases and presses each put their condition and their dispatchKeypadKey call on one long line. This is hard to read and out of step with the surrounding style. I want the code easier to scan, with no change in behaviour.

Right now dispatchPovToKeypad walks the kArrows table twice. The first pass sends a key-up through dispatchKeypadKey for every POV direction bit set in before but clear in after. The second pass sends a key-down for every bit that is newly set. Each pass puts the compound test and the call on one line, long enough that the down/up flag at the end is easy to miss. The only problem is readability.

I'll put the dispatch call on its own indented line under each if. I considered adding braces or merging the two loops, but merging would change the order of events. Releases must still go out before presses, so a diagonal change such as North to East ends North before East starts. The conditions and arguments stay exactly as they are, so there is nothing new to test. Existing input tests, if any, should still pass unchanged.